The manager lifecycle tests have grown fragmented. Several tests repeat the same setup only to check one extra fact, such as the level used by the three-argument init or what happens before init. One test only checks that the relay hands back the same instance, which says nothing about lifecycle behaviour. The file also closes and immediately reopens its anonymous namespace for no reason. I want a tighter suite that checks the same lifecycle behaviour in fewer, clearer tests, so that it is easier to read and maintain, with no loss of meaningful coverage.

Right now `ThreeArgumentInitUsesLevelZeroThroughTheVirtualCall` builds its own `RecordingManager` and command line, calls the three-argument `init`, and checks that both `manager.lastLevel` and `sim::initLevel()` are level 0. `FullLifecycleFiresEachSignalOnceInOrder` already calls that same three-argument `init` and asserts Ok right before checking the instantiate/register steps. So the level checks belong there, right after the steps assertion. A short comment can say that the three-argument form goes through the virtual one with level 0, so the intent survives the move. The separate test only added its own `stop()` at the end, and the full lifecycle test already stops the manager.

`StopBeforeInitDoesNothing` and `StartBeforeInitAnswersNotInitializedWithoutTheEngine` both set up a fresh manager with `recordSignals` and check behaviour before init. I'll merge them into one test that calls `stop()`, checks that there are no sim calls and no steps, and then calls `start()`. That call must return `ManagerStartReturnCode_EngineNotInitialized`, must never call `OrvEngStartup`, and must leave `signals` empty. I drop the `signals.empty()` check that sits right after `stop()`. The final `signals.empty()` check after `start()` still catches any signal fired by either call, because nothing in between clears the list. The new name should say both things it checks.

One thing to watch in the merge: calling `stop()` first means `start()` now runs on a manager that has already been stopped once, not a fresh one. If `stop()` before init really does nothing, as the first half asserts, that changes nothing. It also adds a mild check that a stray `stop()` doesn't leave the manager half-initialized.

`RelayIsOneInstance` compares two `StateChangeEventObservable::getInstance()` addresses and checks `instanceExists()`. That is about the relay's singleton identity, not the manager lifecycle. The tests that remain, such as `DestroyedManagerIsDetachedFromTheRelay` and the delivery-inside-parent-lock test, probably depend on that single relay implicitly. Before deleting it I still need to check whether the relay's own tests cover `instanceExists()` directly. If they don't, the check should move there rather than disappear.

The file also has a `} // namespace` followed straight away by `namespace {` just before `SubManagersExistWhenTheyShould`. I'll remove that so the tests sit in one anonymous namespace. Both halves were anonymous in the same file, so the names are the same either way. The fixture and helpers stay visible to the later tests. After the edit I'll rebuild and run the suite to confirm the merged tests pass and that nothing outside this file refers to the removed test names, such as filters in test scripts.